Switching the interface language while the batch window is open should leave the user's work alone. The window is rebuilt in the new language, but it must still hold the same spreadsheet and show the same computed yearly tax. The text in the filter box and the rows that filter selects must also survive. Nothing pins this today, so the window could be rebuilt empty and the user would have to reload and recalculate a payroll sheet just to change language. This guarantee should be covered by the language-switch tests, like the current-law page already is.

The language-switch tests already check that the current-law page keeps its inputs and results: they compare what is shown before and after choosing another language. The batch window has nothing like that. It differs from the pages because it holds a loaded sheet in a model (SheetModel(), with HasSheet()) plus a live filter, and both are the kind of state that a rebuild in the new language could easily drop. So I want a test that opens a real CSV through Main.OpenBatch() and OpenFile, runs Calculate, types into TxtFilter, and then switches language.

To prove the window was really rebuilt, and not just left untouched, I hold a QPointer to the old TxtYearTax label and wait until it becomes null. Only after that do I compare the year tax text, the filter text, the filtered row count and HasSheet against the values from before. The filter probably applies with a delay, so I wait for the row count to reach 2 rather than reading it straight away. The sheet has Chinese headers and three rows, and only two of them carry employee 7, so the filter result is unambiguous. The file lives in a QTemporaryDir so nothing is left behind, and the window is closed at the end.

Separately, the .ts reader in ReadTs loops on readNextStartElement() || !atEnd(). When readNextStartElement returns false, the reader is left on an end element. Mixing that with the atEnd check makes it unclear which start elements the loop actually visits, and it could probably skip some <name> or message entries. Walking every token with readNext and acting only on StartElement is plainer and visits each one, so I am changing it to that.